When the backup service cannot watch the file system, for example because its event device fails to open or watching stops on an error, the status menu does not say so. Users believe changes are being picked up when they are not. The menu should show a line that says the service is not watching. The line should appear only while that is true.

Today the status item's menu has two disabled status lines, backupStatusLineOne_ and backupStatusLineTwo_, then a separator and the start/cancel item. updateStatusInMenu fills those lines from the app's state, with a special case when the service is not running. Nothing reflects the service's watch problem. The app controller probably already exposes it as watchProblem(), which the status window also uses. I'll add a third disabled action, watchLine_, after the two status lines. It carries a fixed "not watching" text and starts hidden. I'll expose it through an accessor so tests can inspect it.

The menu keeps the text short and fixed, without the reason, because the window's new label carries the full explanation. Visibility is recomputed on each update while the status item is shown: shown when the service is running and the problem string is non-empty. When the service is absent, the line stays hidden, because the service's absence says more. A test should pin down four things: the line is visible with the fixed text when a problem is reported; it hides once the problem clears after a run; it shows again when a new problem comes; and it hides when the service vanishes.